The trace writer has grown heavier than it needs to be. Reading a printf integer argument by its length modifier is written out twice, once for the fast path and once for the C-library path. Several small helpers are each used only once. Long comments repeat what the header already documents about settings and rotation. Every `ucsLog` call also makes a heap conversion of its UTF-16 text before writing. I want the file shorter and easier to follow, with one way of taking integer arguments and no allocation in `ucsLog`. Every line written to the log must stay byte for byte the same.

Today, `appendPlain` gets its integers through `signedArgument` and `unsignedArgument`. These return `long long` or `unsigned long long` after reading an `int`, `long` or `long long` depending on `sizeT` and `longs`. `appendThroughLibrary` repeats the same three-way choice inside a switch, once for d/i and once for u/x/X/o, and hands the value to its `emit` lambda. The two copies could drift apart. A change to how `z` or `ll` is read would have to be made in both places.

I plan a single template, `useInteger`, parameterised on the int, long and long long types. It reads the argument the modifier asks for and passes it to a callable. For the library path, the callable is `emit` itself, so each integer reaches `appendFormatted` in its own type, exactly as the switch did. For the fast path, a lambda takes `long long` or `unsigned long long` and calls `appendDecimal`. Negating the most negative value keeps its unsigned arithmetic, so `LLONG_MIN` still prints correctly.

I considered keeping the two returning functions and reusing them in the library path. I rejected that because widening before the call would change the type `vsnprintf` sees. With that in place, the switch reads more compactly as an if-chain that uses `strchr` on the conversion sets, and the unknown-conversion fallback stays as it is.

The rest is folding. `readSettings` becomes the initialiser lambda of the function-local static, so it still runs once per process. `skipDigits` and the repeated star-or-digits code become one local lambda, used for both width and precision. `spill` goes inline into `append`. The two `appendDecimal` overloads give way to a default `negative = false`. `appendFormatted` casts the length to `size_t` once. That cast is only used after `length >= 0` or `length > 0` has been checked, so a negative return from `vsnprintf` still yields nothing. The file-top comment no longer needs the environment variables, since the header states them. `<memory>` can go once nothing here uses it.

For `ucsLog`, the line builder already has `appendUnits`, which the `%S` conversion uses. Calling it directly avoids `mbString` and the `MallocPtr`. Two things need a look before relying on it. First, what `appendUnits` does with a null pointer: before, a null conversion simply appended nothing after the prefix. Second, whether its UTF-8 for ill-formed UTF-16 matches what `mbString` produced. If it does not, the output changes for such text. If `MallocPtr` is no longer used in this file, its include can probably go too.

Tests should pin down several cases:
- `%d` with `INT_MIN`, `%lld` with `LLONG_MIN`, and `%u`, `%lu`, `%zu` with their maximums.
- `%x`, `%5.*d` and `%*.*x` through the library path, confirming star arguments are consumed in order.
- An unknown conversion written literally with no argument taken, and `%s` with null giving "(null)".
- A line longer than the 4096-byte stack buffer, keeping its earlier bytes intact when it moves to the heap.
- `ucsLog` with ASCII, non-ASCII and surrogate-pair text, compared with the previous output, plus the null-text case.
- `KVPOOL_TRACE=off` and malformed or out-of-range `KVPOOL_TRACE_LIMIT` values still being ignored as before.